When the app reads a message that carries a password or token, the JSON reader leaves copies of the secret in memory it hands back to the allocator. A reader that keeps no such copies is on its way. Before it can be trusted, we need assurance that it behaves exactly like the JSON library we rely on today. It must accept the same texts and produce the same values, down to number kinds. The only extra refusals allowed are those the strict reader already makes. Any difference would be a silent behaviour change in how commands are read.

The strict reader, parse_strict_json, already refuses what the library refuses and a bit more. Its existing tests cover nesting: 127 levels pass, 128 fail, and a million-deep object fails. Secrets sit in the message text, and the library's parser probably copies strings into temporary buffers that are freed without being wiped. That is why a second reader, read_json_keeping_no_copies, is being brought in. It builds a Json directly from the text. The other test file now watches freed blocks while a sign-in runs from the page's raw message text. Those tests show whether copies are left behind. They do not show whether the new reader reads JSON correctly.

I don't want to hand-write an expected value for every case. The library is the reference. For each text, the new reader either yields a value or nothing. If it yields one, the library must accept the text too, and the values must match. If it yields nothing while the library accepts, parse_strict_json must also refuse. Repeated keys and the depth limit are the refusals I expect in that case. Whatever happens, strict.ok() has to equal whether the new reader produced a value. That probably means the strict reader now goes through the new one, and I'd confirm that path.

Json's operator== is too loose for the comparison. It treats 1 and 1.0 as equal, and an unsigned and a signed integer of the same value as equal. I need those told apart, because a reader that picks the wrong number kind would change later typed lookups. So I'm writing same_value, which recurses and checks type() and size() at every node. For objects it walks both in iteration order and compares keys. That order is whatever the library's object type gives, so two readers building the same map agree. Arrays are compared by index, and leaves fall back to ==.

The cases are the places where hand-written readers usually drift.
Numbers: "-0", leading zeros, a bare "-", "1.", ".5", "+1", exponents with and without sign, "1e400" and "1e-400", the edges of uint64 and int64 and just past them, and a 30-digit integer.
Literals: truncated, overlong and miscased forms.
Structure: trailing and leading commas, a missing value, non-string keys, and unclosed nesting.
Strings: every escape, upper- and lower-case \u, \u0000, surrogate pairs, lone and mismatched surrogates, and a short \u.
Raw bytes: control characters, DEL, overlong UTF-8, encoded surrogates, the top of the plane, above U+10FFFF, and a truncated sequence.
Framing: a BOM, a partial BOM, a BOM after a space, surrounding whitespace, form feed, and comments.
I also add repeated keys, plus an escaped key that matches a plain one.

Fixed cases only catch what I think of, so I also piece texts together at random. Each text joins 1 to 9 fragments drawn from braces, brackets, commas, colons, spaces, keys, escaped strings, lone surrogates, odd numbers, a bad literal, a control byte and invalid UTF-8. A std::mt19937 with a fixed seed keeps every run the same and any failure reproducible. The loop runs 40000 texts and stops at the first failure, so one bug doesn't flood the log.

Needed: <random> for the generator. The test relies on read_json_keeping_no_copies being declared in the strict JSON header. Together, the cases should pin down three things: agreement on acceptance, agreement on exact value and number kind, and that the strict reader's answer never depends on which path is taken.